The database-backed screen and report tests repeat their own plumbing: each builds its own message service and host context, reading a single value as another connection sees it takes a verbose call, and a helper checks things the tests already check. Tests should lean on shared fixtures so they stay short and consistent.

In TstApp, Senha reads a user's password as other connections see it by calling RowsSeenByOthers with a QStringLiteral query, then taking value(0) of the rows. That is a lot of ceremony for one scalar. I want a single-value helper on the test base that returns it directly. I build the query by concatenating the code, which is fine for the fixed user codes these tests pass. EscritaPendente inserts a REGIAO row and then asserts with QCOMPARE that the table holds exactly one row. That assertion assumes REGIAO starts empty. It also sits in a plain helper, where a failing QCOMPARE only returns from the helper, so the test keeps running. The rollback tests already check what disappears afterwards, so I reduce the helper to the insert alone. The HostUi.h include no longer seems needed here. I still need to confirm nothing else in the file uses it.

The same cleanup applies to the report tests. TstRelatorio becomes a DatabaseTestCase and uses the fixture's messages and context instead of local ScriptedMessageService and HostContext objects, and its includes shrink to match. The empty-data-set test then has to clear the session user itself so the default footer shows no one logged in. The tests should still pin down the same observable outcomes: passwords as stored, rolled-back writes gone, and report routing and fault messages.